Generated levels have no picture to fight on. When a battle starts, the scenario lists no battle backgrounds, so the fight screen has nothing to draw behind the armies. Every built level should carry one full-screen, 800 × 600 backdrop for fights. It should sit with the other scenery sprites and be listed as the scenario's battle background. It should look like a meadow seen from above, with the 6 × 6 fighting field faintly marked where the units stand, and the screen edges darkened so the panels and buttons stay readable. It must be the same every time a level is built.

Right now the scenery library this file produces holds only the tree and the rock, each encoded with a keyed (transparent) flag and an anchor point. Nothing in it is screen-sized. On the level side, BuildLevel fills in doodle prototypes, the background and the preview, but it never adds anything to the scenario's BattleBackgrounds. So the fight screen has no picture to look up, and that is the gap I need to close.

I'll draw the picture procedurally in cairo, like DrawTree and DrawRock, and add it to the existing scenery library under a new ID. Making a separate sprite file just for one picture would mean another file entry and another stream to load. The scenery library is already loaded into the scenario's SpriteLibrary, so a third entry with ID 3 next to TreeSpriteID and RockSpriteID fits cleanly. Since it is an opaque backdrop, I'll encode it non-keyed with a 0,0 anchor. BuildLevel then only has to add that ID to BattleBackgrounds.

The drawing itself, in order: a vertical green gradient as the ground, then about 160 squashed ellipses of lighter or darker grass. Next comes the field at (208, 150), 384 pixels square, which is six 64-pixel cells. I'll give it a faint pale wash and thin grid lines, offset by half a pixel so the one-pixel strokes stay crisp. The field has to line up with wherever the fight screen places its cells, so those constants should be checked against the fight code; I'll note the rectangle in a comment. After the field come tufts and small stones, then a row of tree crowns with radial gradients along the top edge, and last a radial vignette from radius 250 to 520 that darkens the corners. I'll draw the tufts after the field wash so they also appear on the trodden ground.

Determinism matters because the level tests compare saved bytes exactly. So all randomness goes through TContentRandom with a fixed seed, and nothing depends on the level seed or the clock. Every level therefore gets the same backdrop. That is acceptable for now, and seeding from the level could come later. One smaller point: the tree loop steps x by 34 plus a random amount and runs past the right edge, so the crowns cover the full width with part of a crown cut off at each side, which is intended.

Each cairo pattern has to be destroyed after use to avoid leaks. Arcs drawn inside a save/restore pair with a scale turn into ellipses, and the fill has to come after the restore so the stroke state isn't distorted. That matches how the rock is drawn.

Elsewhere, the common sprite setup is being reworked to draw fight sprites, which is separate from this backdrop. The level test should check three things. First, that the loaded scenario has exactly one battle background. Second, that its ID resolves through SpriteLibrary.AcquireSpriteByID to a sprite that is not null and measures exactly 800 by 600. Third, that the sprite is released afterwards. The existing byte-for-byte save round trip will also confirm that the new sprite and list entry serialize stably.